The voice's modulation matrix does more work per sample than it needs to. Before each sample it resets every destination that any active route could ever reach, even when most sources are idle and nothing was written in the previous sample. Rebuilding the route tables also runs repeated linear searches to deduplicate destinations. Both costs grow with the size of the matrix. I want the per-sample reset to cost only as much as the previous sample actually wrote, and a simpler rebuild. The modulation output must stay exactly the same: no value may linger after its source falls silent.

Right now compactModulationRoutes walks the matrix and macro slots and packs their non-empty targets into activeRoutes and activeSlots. While doing that it builds routedDestinations, using a std::find over the list built so far to skip duplicates. From that list it then derives routedSums, with osc1Fine and osc2Fine folded onto the entry just below them and another std::find to dedupe, and routedAbsolutes for destinations where ModulationTargets::takesAbsolute holds. Each time runMatrix runs, it zeroes every routedSums entry and sets every routedAbsolutes entry to -1 before accumulating.

The waste is in that per-sample reset. In runMatrix a slot whose shaped value is zero is skipped with continue, unless its mode is MatrixMode::absolute. Such a slot writes nothing, yet the full routed set is still cleared every sample. What actually needs clearing is only what was written in the previous sample. The old scheme already relies on targets.clear() in compaction having left everything neutral, so anything never written since is already clean.

My plan is to give each ActiveRoute its own sumIndex and absoluteIndex, worked out once during compaction, with -1 meaning the route writes nothing there. The sum index follows the same rules as before: only for 0 < d < numModDestinations, with the fine destinations mapped to d - 1. Each ActiveSlot gets a wrote flag. runMatrix then clears only the routes of slots that have the flag set, resets the flag, and sets it again just past the zero-value skip. This removes the three extra arrays, their counts and both deduplication passes. I considered keeping the deduplicated lists and only tracking which entries are dirty, but a per-slot flag is cheaper. It also lines up with the unit the skip already works on. If two routes share an entry, that entry may get cleared twice, which does no harm.

Some edge cases need care. The flag must start false on every rebuild, and compaction is where that happens: each slot is initialised with false, and targets.clear() runs at the end. That covers the first sample after a matrix change. Absolute-mode slots never take the skip, so they are always marked and always cleared. The flag is set before the route loop, even if a route turns out to write nothing, which is conservative but correct. One difference: before, takesAbsolute was only asked about destinations that had passed the range check. Now it is asked for any non-zero destination. I still need to check that it returns false for out-of-range values, or an invalid index could reach targets.absolutes. I also need to confirm that the per-chunk full clear really happens wherever chunks begin, since the new reasoning relies on it.

Beyond this file, the ActiveRoute and ActiveSlot structs in the header need the new fields, and the old routed* members and counters go away. That header change is part of the same work. Nothing else should be reading those members, but a quick search will confirm it.

A test should show that the new scheme produces the same targets, sample by sample, as clearing everything before every sample. The key cases are a source that is non-zero for some samples and then drops to exactly zero: its sum must return to 0 and its absolute to -1 on the next sample. Two slots sharing a destination where one goes silent. A fine-tune route whose value must leave the coarse entry. An absolute-mode slot with zero input. A matrix rebuild mid-stream, to check that nothing survives from the old routes.